Today the player leaves with status 0 when the file or script named on its command line cannot be shown or stops on a mistake. The only nonzero exit is a display that never opened. Ending from outside also gives callers nothing useful: losing the display connection, SIGTERM and SIGHUP. Scripts and other callers need a status that tells success from failure or from being stopped. They also need a one-line reason on standard error, since the boxes shown on screen are gone once the program exits.

Right now the header's exit status enum has only Done and NoDisplay. handle_command_line returns 0 to mean "leave", and the caller cannot tell a good show from a failed one. So run_player exits with 0 either way. I'll widen the enum. Failed and DisplayLost both stay at 1, sharing the value with NoDisplay, because a caller only needs to know the run did not succeed. Terminated is 143 and HungUp is 129, the usual 128 plus the signal number, so a wrapper sees what a default signal death would report. I'll document which cause maps where and point to pc/leave.h for the outside ends.

To carry the reason out, I'll declare an extern std::string command_line_failure. That beats changing the return convention of handle_command_line. It stays empty unless the command line's show or script failed, so an empty string still means a plain exit 0. The header also needs a kDisplayLostLine constant, because a lost display can show nothing and the message must go to standard error. It also needs `<string>`.

Some edge cases need care. The string must be cleared at the start of each call. A GIF the loader cannot open has to be reported up front. An overlong script name must also produce a line. Tests should check each exit code and that stderr gets one "player: …" line only on failure.